The Replace window's field list takes its captions straight from the card layout, and those captions end in a colon ("Location:", "Quantity:"). The Replace tests, however, build their fields from bare names, so they never exercise what users actually see. They also cannot catch that refusal messages name a field with its trailing colon, for example "…does not fit Cost:, which holds…". The tests should use the captions as the layout really gives them. Messages should still name the field plainly, without the colon, while the list itself keeps showing the captions unchanged.

Right now the test file's kCaptions lists plain names like "Item Name", "Location" and "Notes". The helpers look fields up by those same strings: the fixture's model() calls fieldItems().indexOf(field), TheInputsFollowTheFieldAndTheMode does the same with each.field, and the window test uses findText("Notes"). On the real card the captions carry a colon. So every one of these tests runs against a spelling the application never produces. Nothing in the suite notices when a message embeds the raw caption.

The cause sits in the message builders. tooLong and the numbering range message put field.name straight into the text. With a real caption that yields "is too long for Location:, which holds…", which reads badly. I want messages to name the field as a person would say it. I'll add a small helper in the replacement code that trims the caption and chops one trailing colon. tooLong and the numbering message will use it instead of field.name.

I could strip the colon once, when the fields are built, so the model never sees it. But the field list in the window is meant to show the captions as the layout gives them. The integration test already finds "Location" and "Quantity" with Qt::MatchStartsWith, which copes with the colon. Stripping only at the point where a message is formed keeps the list faithful and the messages clean. The cleaning also works for a caption that has no colon, because the helper only chops when the name ends with one. Trimming first also handles a caption with trailing spaces after the colon.

In this test file, kCaptions becomes the colon-bearing list, with a comment saying so. model() appends ":" to the name it is given, so the many case tables can keep their readable bare names like "Location" and "Purchase Date". That case also gets `QString(each.field) + ":"` in the input-following test. Literal lookups change to the colon form: "Location:" in that test, "Notes:", "Purchase Date:" and "Quantity:" in the window test. The find_if that picks out Quantity now compares against "Quantity:". The expectations that the first field item is "Item Name:" and that the hidden-then-shown window still shows "Quantity:" change the same way. The performance test's own kCaptions keeps its bare names and only gets reflowed.

The key point to pin down is in AValueThatDoesNotFitIsRefusedBeforeAnythingIsWritten. Its expected texts stay colon-free, such as "does not fit Cost, which holds numbers of at most 15 characters with 2 decimals." Because the inputs now carry colons, that test now actually checks that messages drop them. The count of 20 field items with no picture fields should still hold, since only the spelling changes. I'll still check the other message builders in that file that take field.name, and anywhere else a caption reaches user text. They should probably use the helper too.

Separately, in the dialog, hiding the progress bar after a pass belongs with the model's end-of-pass notification rather than after Replace() returns in run(). I'm moving it into a setPassEnded callback that hides the bar and refreshes the state. While touching these files I'm also running the formatter. That accounts for the include reordering, the reflowed case tables and the re-indented cursor block in the window fixture. Those edits are layout only and change no behaviour.